The legacy import in bsc-db has three rough edges. A Paradox table file that has been cut off is read silently: the missing part turns into empty records instead of an error, so a damaged import can look fine. The refusal for a database that already holds data says "1 rows" and "1 measures". And nothing tests the confirmation prompt as a person at a terminal meets it, where the answer is typed after "[y/N]" appears. A cut-off table should be named as a fault and nothing written. The counts should read as proper English. "y" should import, and "n" or an empty answer should write nothing.

Today readTable opens a table through pxlib and goes straight on to the code page and the records. pxlib trusts the header. When a file is shorter than its header claims, it probably hands back whatever lies past the end as empty records rather than failing. The import then writes blank rows, or quietly skips them, and faultsChangeNothing has no case that would catch it. The existing "not a table" case overwrites the file with 3000 bytes of 'x', which pxlib rejects at once. A file with a valid header that is cut short gets past that check.

The fix belongs where the document is first available. The header already states the file's length through px_headersize, px_fileblocks and px_maxtablesize, the last counted in units of 1024 bytes. I can compare that against the size stat reports for the file and raise a Fault against the file, with no row, saying the file is shorter than its header says and was cut off. Checking each record as it is read would also be possible, but pxlib's empty records cannot be told apart from genuinely empty rows. A single size check before any reading avoids that guessing and keeps the all-or-nothing behaviour, because the fault comes back before anything is collected. If stat itself fails, I leave the check alone and let the later reading report the trouble.

The refusal messages in refusal() build "%1 holds data already: table %2 has values in %3 rows" and "%2 measures" with the raw count. For a count of 1 they read wrongly, so the noun needs to follow the count for both the row and the measure case. The faults test currently matches only loose fragments such as "holds data already" and "1 measures", and the second of them already carries the wrong plural. I tighten them to the full clauses, "holds data already: table kz_liqui has values in 1 row." and "holds data already: 1 measure.", so the wording is pinned, including the full stop that ends the clause.

For the truncated case in faultsChangeNothing, I resize the table file to 2048 + 100 bytes. That probably keeps the header intact while leaving the data blocks short of what the header declares. The expected text is the "shorter than its header says" phrase on kz_ges_renta.db. Like the other rows, the case must also show that the database is unchanged.

The confirmation prompt is only exercised when stdin is a terminal, so tests that pipe input probably never see the interactive path as a user does. I drive bsc-db import-legacy under a pseudo-terminal using a short python3 pty script. It waits until "[y/N]" has appeared, writes the answer and a newline, drains the output until EOF or an OSError, and exits with the child's status. The script reads only until the prompt before answering, so the test also checks that the question really is printed before input is read.

The data rows are "y", "n" and an empty answer. "y" must print "Imported the old tables" and leave 20 rows in "maßnahmen". The other two must print "Nothing was written" and leave none. The exit code must be 0 in every case, and on failure the test shows stdout and stderr. It needs python3 on the test machine and a generous timeout of 60 seconds, since pty reads can be slow. Nothing else in the test harness should need to change, though whether python3 is available on CI probably needs a look.